When I delete a page in the Pages window and then upload from that site folder, the deleted page stays on the server, so visitors can still reach it. I want an upload from a site folder to also remove, from the server folder, any page the Pages window records as deleted there, and to tell me about each one first. Other server files, such as a README, must be left alone.

Right now FtpSession::uploadFiles sends the selected files, clears the local selection, refreshes the server list, reports files the server listing does not hold whole, and then shows the upload notice. It never consults the page store, so a page deleted through PageStore stays on the server. I'll add a step after tellNotHeldWhole, run only when something was actually sent. It opens quilldata.db in the working folder, asks PageStore for deletedPages of panes_.localFolder, and for each name that the refreshed server listing holds, shows an information message and then calls ftpeDelFile, reporting a negative code through showError. Names the server doesn't hold are skipped silently. The server list is refreshed once more only if a removal was attempted. If the database can't be opened or queried, a SqliteException just ends the step, because cleanup shouldn't spoil an upload that already worked.

I'm not trying to mirror the whole local folder onto the server. Only pages the store says were deleted are candidates, so unrelated server files survive. The test should seed the store by saving and then deleting index.html, and upload one.html. It should check that one.html arrives, that index.html is gone from disk and from panes.serverEntries, and that README remains. It should also check that the only message is the exact removal notice text.